The rules that set control states from the analysis options, and the typing rules for the water unit weight, name every option by a quoted string such as "CB_Seepage" or "E_Lacation". A single mistyped or renamed key compiles cleanly and silently reads a default or writes a state nobody uses. The same keys are repeated across the numeric-field lists, the project writer and the tests. I want every option key written in one place, so that a wrong name fails at compile time and the screens keep behaving exactly as they do now.

Today the state rules in this file (ShowProjectInfo, ApplySeepage, ApplyLoadEffects, ApplyBottomLineChoice, ApplyNonCirSearch, ApplyTheoryAndMethods, ApplyCircularSearchKind, ShowAnalysisSettings, ApplyStrengthModel, ApplyAdvancedAniso) read options with o.text, o.itemIndex and o.checked, and write states through StateList, all with literal names. UsesOrdinary reads options by literal names, and ApplyOptionRules and ApplyTypingRules compare changedControl against literals too. Nothing ties "CB_Auto_Center" in one function to the same key in another, so a slip leaves the rule quietly inert.

I will take the option keys from a single Option namespace of named constants and use them wherever a name refers to an option held in OptionValues. I am deliberately not converting every control name. Labels, panels, toolbar buttons, pop-up items and the main-window method check boxes (such as "L_Ru_Value", "P_Ru_not_Cal", "TB_Seismic", "CB_Ordinary_Method") are not option keys and stay literal. "E_Location" on the main window is also a control name, not the option "E_Lacation", so it stays a string while the step window's field uses the option constant. The odd spelling of E_Lacation, like CB_Phreatic_Peizometric, is kept as is, because the constant has to hold exactly the key the options already use. Renaming those keys would be a separate change touching saved data.

The constants must be plain const char*, not std::string or string_view. They go into const char* arrays: the control list in ApplyCircularSearchKind, the Setting table in ShowAnalysisSettings, the LoadEffect table, where keys and labels mix in one brace list, and the std::pair<const char*, const char*> methods table. They also meet string_view comparisons in ApplyOptionRules, ApplyTypingRules and the std::string_view(step) == Option::CB_Ordinary test. With const char* all of these still compile and compare by content, because one side is always a string_view. I will check that no comparison ends up as const char* against const char*, which would compare pointers; as far as I can see none does.

Behaviour should not move at all. The same keys are read, the same states are emitted in the same order, and the Ordinary and auto-centre rules keep their conditions: Ordinary is cleared only when RG_Theory is irregular, and auto-centre is cleared when CB_NonCir_Search is the specific search. In ApplyOptionRules the auto-centre branch now wraps onto two lines, but the condition is unchanged. The only real risk is a constant whose text differs from the old literal, so each constant must spell its key exactly.

Other places need the same treatment so the names really live in one place. These are the integer and real field lists that decide which fields are read as numbers, the project file writer's reads of RG_Apply_as and CB_Circle_Decrement, and the control-state tests, which should set options through the same constants. The writer's soil rows probably want the same for their common columns (line number, colour, description). The Option definitions themselves need a look to make sure every key used here exists there.

For tests, the existing ControlStates cases already pin the outcomes, such as project information in both windows, seepage buttons and marks, and the Ru condition. They should pass unchanged once they use the constants. What is still worth pinning is that each Option constant matches a key OptionValues actually holds, probably by setting and reading every one. I would also check that "E_Location" on the main window still receives the location text, since that is the one spot where an option and a control name differ.